Items in a keyed collection get their bus path element from their escaped ID. An item added without a name has no key, so its path cannot be resolved back to it. Changing an item's ID also moves its path away from the key the collection finds it by. Every item needs a stable path element that resolves back to that same item.

Today ItemElement escapes the item's ID with EscapeKey, and Resolve turns an element back into a key with UnescapeKey and looks it up. That breaks in two cases. A Put of ID leaves the collection's key unchanged, so the path no longer matches the key. An item held without a key cannot be found by its ID at all. The path should come from the key the collection actually holds, through KeyAt. For an item with an empty key, I need a spelling that no key can escape to, and that carries the item's position. An element starting with "_" that is not followed by two hex digits is never valid escape output, so "_p" followed by the position works as the prefix, and UnescapeKey already rejects it.

Parsing takes exactly one spelling per position. There is no sign and no leading zero. from_chars must consume every digit and reject overflow past int32_t. Resolve must also refuse an unkeyed element when the item at that position does have a key. Tests should round-trip 1, 12 and INT32_MAX. They should reject "_p", "_p0", "_p01", "_p-1", a trailing letter, the wrong case, the bare "_1", escaped forms like "_70_p1", and out-of-range digits.